The SMTP dialog has two gaps. First, an envelope address in MAIL FROM or RCPT TO that contains a CR, LF or NUL should be rejected the same way as other malformed addresses: the connection ends with no reply. Today such an address can be taken in and could later reach an exchanger's command line. Second, a long custom error reply, such as one listing many failed recipients, must go out as a proper multi-line reply with the same code. Every line must stay within 512 octets, contain no control characters, and keep all of the text.

The existing rejected-address test covers only two shapes: text after the closed angle bracket, and an "@" after it. For each bad line it opens a fresh greeted client, says HELO, and issues a MAIL first if the bad line is a RCPT. It then expects the connection to drop without a reply. I want that rule to cover CR, LF and NUL anywhere inside the address, because those characters could otherwise ride along into the commands we send to the next hop. The new cases are a CR followed by what looks like a second command, inside both MAIL and RCPT. There is a CR inside a quoted local part, and a NUL in the local part and in the domain.

The loop currently iterates `const std::string line` over plain string literals. That drops everything after an embedded NUL, so the NUL cases would quietly test a different, harmless address. I switch the initializer list to `std::string` literals with the `s` suffix and iterate by const reference, so the full bytes reach the wire. The `line[0] == 'R'` branch still decides whether a MAIL is sent first.

The custom error path is the bigger need. A handler can set a whole reply, and the recorder's CustomError behaviour already checks that it becomes the entire reply. But the text probably goes out as one line however long it is. A reply naming 1500 recipients then far exceeds the 512-octet line limit, and any tab or CR in it breaks the line structure. I want a pure function, `CustomReplyWireForm`, that turns the reply text into wire form. That lets me pin the exact byte layout with table cases, not only through the socket. The dialog then writes its result.

The rules I pin down are these. A short reply passes through unchanged with a CR LF appended. Control characters, including tab, 0x01 and 0x7F, become blanks. A long reply breaks at the last blank that fits, uses "550-" on continuation lines and "550 " on the last, and consumes that one blank. A single word too long to fit is cut at 506 characters, which is 512 minus the code, separator and CR LF. Text with no leading code cannot be continued, so it is cut to one line of 510 characters plus CR LF.

The loopback test builds 1500 addresses. Some of them carry "\t\r" before the "@", so control characters land mid-text. It reads lines until one has a blank in position 3, with a guard of 1000 lines. For each line it checks the length is within 512, the line ends with CR LF, no byte before the CR LF is below 0x20, and the code is 550. It joins the line bodies with single blanks and compares the result to the original text with tabs and CRs turned into blanks. That equality only holds if each break consumes exactly one blank, even where two blanks sit side by side. So the splitter must not eat runs of blanks, and the test guards that.

The other test files move log record parsing into a shared helper and add exchanger-side cases, such as resets and rendering of quoted addresses. Those are separate from this dialog work. The header still needs the declaration of `CustomReplyWireForm` so that this test can call it.